When the detail grid saves or deletes inside a transaction that a caller already opened, it commits or rolls back that caller's transaction itself. That breaks the caller's unit of work, because half-done outer work gets committed. The grid's change should instead join the caller's transaction and let the caller decide the outcome. A failure here should make the caller's commit roll everything back.

Today inTransaction starts a transaction only when the connection has none, yet it always commits or rolls back whatever is open. If a caller had begun one, the grid commits the caller's partial work along with its own change. On failure it rolls back the caller's transaction before running undo, and the caller learns nothing except the exception. The comment even says a transaction someone else opened is ended here. The fix is to make the grid a participant. Skipping commit when the transaction is not ours is not enough, because the caller could still commit after our part failed.

db::Transaction now has a JoinOrBegin mode. A joined guard's commit() leaves the commit to the outer guard. A joined guard that ends without committing marks the connection rollback-only, so the outer commit rolls back and throws. I switch to that guard. I keep the explicit rollback before undo so the undo runs against a clean state. A test should check three things. On its own the grid commits its change. Under a caller's transaction the grid does not commit. After a failure under the caller, the caller's commit throws and nothing persists.